The main window has two icon panes, but the edit keys (Ctrl+X, Ctrl+C, Ctrl+V, undo and redo) always go to whichever pane's menu registered them first, not to the pane the user is working in. There is no keyboard way to switch between the panes. Closing the window drops unsaved changes without asking. Drops only handle plain file lists: an icon cannot be opened in the pane it lands on, an image cell cannot be dragged to the other pane, and a useless drop gives no explanation. On a high-density screen the window can also open larger than the screen. All of this should work the way users expect.

Today the window builds one QShortcut per distinct key in UpdateShortcuts, and the first menu entry that carries a key claims it. Since both panes' menus carry the same edit entries, pane 1's menu comes first and pane 1 wins, whatever pane the user clicked. The window only has dragEnterEvent and dropEvent feeding HandleDroppedFiles, and it has no close handling at all. It is resized to the design client size and nothing more.

My plan is to track the pane that last had keyboard focus in m_focusedPane and expose it through FocusedPane(). FocusChanged keeps it current, and CreateFocusKeys sets up the edit keys plus F6 and Ctrl+Tab so they act on that pane. FocusOtherPane handles the switch. UpdateShortcuts must then skip those keys, through an IsFocusKey check, or they would collide. I prefer this to giving each pane its own widget-context shortcuts, because the user would lose the keys whenever focus sits on something that is not inside a pane, such as the splitter. Undo and Redo also need entries in each pane's menu, so the menus can name the step.

closeEvent calls QueryClose, which asks about each pane's unsaved changes. If any answer is Cancel, the event is ignored. For drops I need a HandleDrop that works from the mime data and the drop point. An image cell from one pane goes to the other pane. An icon file opens in the pane under the mouse, found by PaneAt, and OpenDroppedIcon first asks about that pane's changes. Scripts and bitmaps still go through the file-list handling. Remote URLs and unusable files are refused with a message saying why. QMimeData only needs a forward declaration here. FitToScreen clamps the window to the screen's available area at startup.

Tests should pin down several behaviours. F6 and Ctrl+Tab move focus and the focus mark between panes. Ctrl+X, Ctrl+Z and Ctrl+Y act on pane 2 when it has focus, and pane 1 is left untouched. Closing with changes asks once per attempt: Cancel keeps the window, Discard closes it. An icon dropped on pane 2 opens there, and pane 2 becomes the focused pane. Text files and remote URLs each give their message. Cancel on a changed pane keeps its document. A dragged cell ends up in the other pane.